The local download server in our test tools answers table requests and package requests with two nearly identical blocks of code: clamp the resume offset, compute the checksum, apply the injected faults (bad CRC, bad magic, empty header) and frame the reply. The JSON readers for numbers and strings also each repeat the same key-and-colon lookup. Every fault tweak has to be made twice and the copies can drift apart. I want one shared path for serving a file and for finding a key's value, with no change to what the server sends or accepts.

Right now AnswerTable and AnswerPackage each end with the same sequence. They take the stored bytes. They compute a start index that is zero for a non-positive offset and otherwise the offset clamped to the byte count. They compute DownloadCrc over the whole file and flip its low bit under Fault::BadCrc, and they swap in a wrong magic under Fault::BadMagic. Then they build a header, which stays empty under Fault::HeaderLengthZero, and hand header, tail and magic to Reply. The only differences are the status word ("ok" against "newVersion") and whether the header carries a version. In the table case that is TableReplyHeader, in the package case PackageReplyHeader with the package's version. ReadJsonNumber and ReadJsonString are duplicates too: both find the quoted key, then the next colon after it, and bail out on npos at either step.

I'll pull the file reply into a private member that takes the bytes, the offset, the status text and an optional version. A present version selects PackageReplyHeader and an absent one selects TableReplyHeader. I considered a bool flag plus a separate version argument, but the optional says the same thing with one parameter and can't be called inconsistently. I also considered passing a ready-made header. That would leave the HeaderLengthZero handling duplicated in both callers, which defeats the purpose. The member needs mFault, so it can't be a free function. Both callers already hold mLock when they reach this point, so the helper takes no lock of its own. The header declaration needs <optional> and a short comment. The early returns for error and noNewVersion stay in the callers, because their conditions differ.

For the JSON readers, a file-local helper in an anonymous namespace returns the position just past the colon, or npos if the key or the colon is missing. ReadJsonNumber used to start strtoll at colon plus one. It now starts directly at the returned position, so the arithmetic moves into the helper and the behaviour is unchanged. ReadJsonString used to search for the opening quote starting at the colon itself. It now searches from one character later. Because the character at the colon can never be a quote, the result is the same.

On edge cases, the offset clamp must keep its exact form. A negative or zero offset serves the whole file, and an offset past the end yields an empty payload but a header that still reports the full size and the full-file CRC. The CRC stays computed over the full bytes, not the tail. The package status string becomes a const char* passed into the header builders. I should check that they accept that the way they accepted the literal before; since the table path already passed a literal, they probably do.

In the test for the table download process, the fixed-reachability probe classes are being replaced with a shared AppOnlineTest::FixedProbeFactory from the online test support. That is unrelated to this file but travels with the cleanup. I should confirm that the shared factory exposes the same reachable field the fixture sets.

The existing download tests should pin this down. Each fault, namely BadCrc, BadMagic and HeaderLengthZero, needs to be exercised against both a table and a package, because the code they used to run through was separate and is now shared. A resumed download with a non-zero offset should get the tail with full-size metadata. Requests whose JSON lacks a key, or has a key with no colon, should still be rejected by both readers.